The text header, which covers fonts, text output and the display's device capabilities, still declares platform-specific test hooks next to the Windows-style calls: the display-info setter/getter and the glyph-raster and text-shape counters. The screen's size, resolution and work area should come from the display backend, not a headless default kept in the GDI. Hooks that exist only for tests should be kept apart from the Windows-compatible API, so the public header declares only Windows counterparts.

Right now the header ends with a section of platform-only calls. PlatformDisplayInfo carries width 1920, height 1080, dpi 96 and bitsPixel 32 as defaults. PlatformDisplaySet ignores values below 1, and PlatformDisplayGet returns the current values. PlatformGlyphRasterCount and PlatformTextShapeCount exist only so tests can see that the glyph and shaped-line caches are used. The state lives behind a mutex in the GDI display file, so GetDeviceCaps and GetSystemMetrics read a copy that the backend never fills. GetSystemMetrics also hard-codes a 40-pixel task bar.

I'm dropping this whole section. GetDeviceCaps and GetSystemMetrics will ask platform::Screen() from backend.h instead. SM_CXFULLSCREEN and SM_CXMAXIMIZED/SM_CYMAXIMIZED will use the work area it reports, and SM_CYFULLSCREEN will become the work-area height minus 23. The two counters move into platform::testing as TextShapeCount and GlyphRasterCount. Tests then include testing.h and call platform::testing::ScreenSet. The shell and GDI headers shed their own test hooks the same way. I also update the header's opening comment. The text-shape test should still show that a label drawn again is not shaped again. The look tests should still run at each resolution and restore the default screen afterward.